Merging a large file spends more time than it should just reading entries. Every entry's key and value are decoded and then copied into fixed buffers, and the merge then moves them again into its own storage. This makes it hard to decode entries well ahead of where they are merged, or possibly on another thread, without paying that extra copy each time. I want a way to read an entry's key and value in place, valid until the next read, so a caller that keeps its own copy does not pay for two. The existing entry reading must behave exactly as it does now.

Today read_entry walks the stored lines with read_stored_line and skips the constants line, the one that comes back as ENTRY_CONSTANTS. For each other line, read_line_entry decodes into a local array sized DECODED_TEXT_SIZE. split_entry then finds the key as the first run of non-commas and the value after the first comma, and trims the value with value_length. It rejects a key or value longer than TEXT_MAX as ENTRY_TOO_LONG. It then memcpys both into the db_entry and terminates them. The decoded text lives on read_line_entry's stack and is gone when the function returns.

That last point is why nothing else can be offered. The merge is probably moving to a feed that decodes entries in batches ahead of their merge and keeps them in its own records. For that feed, the copy into db_entry is pure waste. To hand out the key and value without copying, the decoded line has to outlive the call, which means it has to belong to something the caller holds.

My plan is to put the decode buffer in db_reader itself as line_text and size it there. The sizing constants ENTRY_TEXT_MAX, DECODE_GROUPS_MAX and DECODE_BYTES_MAX then have to move to the header, since the struct needs them. Locally, DECODED_TEXT_SIZE becomes sizeof db_reader::line_text, so the buffer and the bound handed to decode_line cannot drift apart. split_entry then fills a small view of pointers and lengths instead of copying. read_entry_text returns that view, and read_entry becomes a thin wrapper that copies from it and terminates, keeping its old contract. I considered letting the caller pass a decode buffer, but that spreads the size arithmetic to every caller. It also lets one pass a buffer that is too small. Keeping the buffer in the reader keeps the bound in one place.

Some cases need care. The view is not terminated: the key ends at a comma inside the text, and the value's length can be shorter than what remains because value_length drops the spaces that decoding appended. Callers must go by the lengths. The view is valid only until the reader reads again, because the next line overwrites line_text. The header comment has to say both things. db_reader is returned by value from make_reader and now carries a large array. I initialise offset and line_text[0] explicitly instead of relying on brace initialisation. On any result other than ENTRY_READ, read_entry still leaves *entry untouched beyond what it promised, because the copy happens only after ENTRY_READ.

Other code has to move with this. The header gains entry_text and read_entry_text. The merge code swaps its own read-ahead window for the feed. The list code splits hashing out of list_ready_lookup so hashing can run away from the list, probably on the decoding side. list_set_hash_key's note should warn against another thread hashing at the same time.

Tests should read the same data through read_entry and read_entry_text and compare them over several cases: a normal entry, a leading comma, a key or value over TEXT_MAX, and a value written at TEXT_MAX whose decoding padding must be trimmed. They should also check that the returned pointers lie inside the reader's line_text, that the lengths match and no terminator is assumed, and that the constants line is still skipped. Finally, ENTRY_END and reader_left_a_tail should still report a torn tail as before.